The stub file still defines placeholder versions of the startup-note modal, the capture-access authorization calls and the capture-device lookup helpers. These placeholders should no longer exist here. Builds should use one real definition of each, so tests exercise the actual access and device behaviour rather than hard-wired answers.

Right now this stub file defines several helpers with canned results. ZRNStartupNoteWC_RunModal returns -1000. Auth_RequestCaptureAccess calls its granted callback at once, and Auth_CaptureAccessState returns 0. CapDev_IndexOfDeviceWithUID returns 0 for an empty uniqueID and -1 for anything else. The two connected-device helpers read "mediaType" and "uniqueID" from the notification's userInfo, comparing mediaType to "vide". The stubs around them, such as openDroppedFiles and VLLiveWC_MakeAndShow, are empty or return fixed values, which suggests the file only exists to satisfy the linker.

If these functions now get definitions elsewhere, or their callers are gone, keeping the stubs risks duplicate symbols or hides the real logic, so I am deleting them outright rather than adjusting their return values. I still need to check that every caller links against a real definition and that the userInfo keys the real code reads match what device notifications send. A test should pin down how the real code handles the device-index lookup for an empty UID and the video check for audio-only devices.